The parameterised connection-check test fails intermittently on a loaded or instrumented machine. When a drive answers at the configured station, a starved drive thread replies past the codec's own short windows. Such cases should pass reliably, and cases with no drive there must still finish quickly.

Right now every case of FindsTheDriveOrReportsItMissing calls UseTheCodecsOwnWindows. The comment assumes the check's twenty handshakes ride out a delayed reply. That holds when only one window is missed. On a heavily loaded or checked machine the simulated drive thread can be starved long enough that its replies keep landing late, and the case where the drive is present then fails. Switching every case to patient windows would fix that, but each case without a drive at the configured station would then wait through twenty patient windows, about a minute per case.

So I'll choose per case. When c.driveStation equals c.ourStation, the drive answers every request, patient windows cost nothing, and I call UsePatientWindows. Otherwise the configured station stays silent and the codec's own windows keep the wait short. The comment needs rewriting to say this. A case whose drive sits at another station still runs on short windows, and that is fine because the silent station's outcome does not depend on anything arriving late. Other tests that are sensitive to load get longer waits alongside this change. The test should still pin down both outcomes: the drive is found when present and reported missing otherwise.